When a report's data pass opens its view and the set fails on a failed read, the run today only shows the plain view-open warning and carries on. The report then reads and prints as though nothing went wrong. A failed read at the start should end the run with nothing printed and the file named, the same as a failed read during the pass.

Today each report's `open` callback checks its own set call and calls ShowPlainWarning with a local constant 36 whenever the code is non-zero. The inventory listing does this, and so does the PO limits format report. That treats every non-zero code the same way, so a real failed read during the open looks like a harmless "no limits" case. `run()` then goes straight on to `dataPass()`. I'd rather not have each report sort the code into its kinds, because the frame already does that for failed reads in `stopForFailedRead`. So I'm giving ReportFrame a `startedReads(int code)` that the open calls with the set's result.

In `startedReads`, a code that ReadStatus takes as fine returns at once. A failed read goes to `stopForFailedRead`, which marks `runFailed_`. Anything else shows the view-open warning, and the pass reads on. `run()` then has to skip `dataPass()` when `runFailed_` is set. Since the open callback needs the frame, it captures a `running` pointer that is set before `run()`. Tests should pin three things: a failed set ends the run with nothing printed and the file named, a plain non-zero code still warns and lists, and a code of 0 stays silent.